Plural works names such as "le Cantine Sociali della Toscana" or "Fonderie di Brescia" are tagged as a single organisation, when they only describe the kind of works found in a place. The place itself should still come out as a location ("Toscana"). A plural works name that carries a name of its own, such as "Fonderie Pisano" or "Laboratori Farmaceutici Dottor Ciccarelli S.p.A.", must still be found as an organisation.

In public_body_at, a head flagged kKindHead is dropped only when names_one finds nothing in the span after the head that names one body. "Cantine Sociali della Toscana" gets past that check, probably because "Toscana" counts as a naming word, so the whole phrase becomes an ORG. For plural works heads, though, a trailing place usually says where these works are, not which one. I will keep this narrow: a small list of plural heads (cantine, fonderie, acciaierie, cartiere, distillerie, laboratori, manifatture, industrie, officine meccaniche), checked by phrase_key on the head, and only together with kKindHead. Making names_one ignore places everywhere would also hit singular heads and branch offices, where a town often is the identifying part.

The new check walks the tokens from head->end to end. Any naming word that is not a municipality or major place counts as a name of its own. A place also counts as a name unless the word just before it is a connector such as "della" or "di". A place directly after the head, as in "Fonderie Pisano", is therefore a name, not a location. If every naming word passes the check, the body is rejected. The existing test case needs "Le Cantine Sociali della Toscana." added, expecting only "Toscana" as LOC, while "Fonderie Pisano" and the Ciccarelli laboratories stay ORG.